The TTrees option switches AngleLabels, RSupportMode, LabelMode and NumberNames are small integers where only 1 counts as on. Callers have to compare against 1 and assign 0 or 1, and any other value quietly acts as off. These switches should be real on/off options so callers can set and test them as plain truth values.

In TTrees, AngleLabels, RSupportMode, LabelMode and NumberNames are std::uint8_t defaulting to 0, and the comments mark 1 as the meaning. The consensus code follows suit: Select, Label and Name test "== 1", RunOptions writes "labels ? 1 : 0", and the callers in RConsensus and the R-support path assign 1. A stored 2 would count as off, which is a trap. Nothing uses a third value, so I'm making them bool with false defaults and dropping the "1:" from the comments.

RLabelDecimals stays std::uint8_t, since 255 means no label, and RoundMode stays numeric because it has four modes. Those are real ranges, not flags. Every use needs updating: comparisons become plain truth tests, and assignments in RunOptions, RConsensus, the R-support construction and the tests become true/false. Probably other users of TTrees need a look too. Tests should check that angle labels, label mode, number names and R-support selection give the same output as before.